The resolver only uses a yt-dlp it finds on PATH, or the one given with --yt-dlp. Distribution packages of yt-dlp fall behind quickly, and sites change faster than they are updated, so extraction quietly gets worse. The service should keep its own yt-dlp releases up to date. It should check on a schedule and fetch only releases whose signed checksums verify. Operators need options to place the engine folder (--engine-dir), set how often it checks (--engine-check-hours), point at a mirror (--engine-source) and supply the signing key (--engine-key). They also need a one-shot --update-engine run for cron and scripts. Bad values should be refused with clear messages.

Today ResolverOptions carries ytDlpPath, maxHeight, workers and secret, among other fields. The parser fills them in or returns a BadOption with a one-line message. The defaults test pins 1080, 4 and an empty secret, and the refusal table pins messages such as "--workers wants a number from 1 to 64, not '0'." Nothing describes where a kept yt-dlp lives or how it is refreshed. So the struct gains engineFolder, engineCheckHours (default 24), engineSource (default yt-dlp's latest-download folder on GitHub), engineKey and updateEngine (default false). The parser gains matching options.

Whether the service keeps yt-dlp updated on its own depends on two things: no --yt-dlp was given, and the check interval is not 0. I want that decision in one place, so I add an UpdatesEngine() accessor and don't store a separate flag that could drift out of step. The one-shot --update-engine is a different thing. It stays true even with --engine-check-hours 0, and UpdatesEngine() is still false in that case. The test should assert both.

There are several edge cases. A source given without a trailing slash, like a mirror folder, should be normalised to end in "/", because the release files are named relative to it. Otherwise resolving names against it would probably replace the last path segment. Only http and https sources make sense, so a file:// source is refused. The check interval is bounded from 0 to 8760 hours, a year. The key has to be a readable file, checked at parse time so a typo fails early. In the test I use QCoreApplication::applicationFilePath() as a file that surely exists. Combining --yt-dlp with --update-engine is contradictory: the operator names a program the service does not keep. I refuse that with a message that says so.

Other pieces change with this. The help text describes the new options and --update-engine's exit codes 0, 1 and 2. The --yt-dlp help now says it turns updates off. A ShippedEngineKey() helper finds the installed key. The program tests must pass --engine-check-hours 0 and a temporary --engine-dir so they never reach the network. Their expected start line now reports the system yt-dlp's version and that it is not updated. The options tests should pin the new defaults, full parsing of every new option including the normalised source, and each refusal message word for word.